After a file plays to its end, pressing Play (button or toggle key) in the play window, or playing another file on the same player, stays silent. The position never moves and no sound reaches the device. Play after the end should start the file again from its start, as a fresh play does.

The PulseAudio output's Start just uncorks the stream. At the end of a file the stream drains, and the server's last write request goes unanswered because the render handler has nothing more to give. The server asks for data only as its buffer empties. While the buffer stays empty, that request is probably never repeated, so uncorking a drained stream leaves it silent for good. Rather than tear down and reconnect the stream on every restart, I answer the pending request in Start myself. Under the connection lock, if the stream is ready, I query pa_stream_writable_size and fill it with zeroed whole frames (channels × 4 bytes each) through begin_write and write. That silence leads into what plays next, as it would on a new stream. I stop on an error, on a size of (size_t)-1, or on less than one frame, and I cancel a begin_write that comes back too small. pa_stream_writable_size must be added to the loaded symbols.

Tests should pin down two things. In the window test, both kPlayPlay and kPlayToggle after the end make it play again, with the position moving past 300 ms but staying under 3000. In the Pulse test, a second file on the same player reaches the sink whole and reports its full length as the last position.